The trigger/reply editor window has a few rough edges. Its background picture is stretched to fill the whole form, which distorts it, while the lobby is meant to be the only window that stretches its background. The data box can show a horizontal scroll bar that only wastes space. Pressing Esc does nothing, so the only way out is clicking Exit. Wanted: the background is drawn at its natural size from the top left corner, the data box never scrolls sideways, and a plain Esc leaves the editor exactly as Exit does.

Right now EditForm sets up m_background as a QLabel sized to rect() and calls setScaledContents(true). That stretches the BG1 picture to the form's size whatever its real dimensions are. The login form does the same. The intent is that only the lobby stretches BG1. So in both forms I drop the scaling and align the label's contents to the top left. The picture then paints at its own size from the corner, and anything it does not cover stays plain widget background. I'm adding a short comment so nobody brings the scaling back by reflex.

The data box is a read-only QPlainTextEdit with its vertical scroll bar always on. Its horizontal policy is left at the default. It also needs wrapping, though I haven't confirmed that part: if the text wraps to the widget width, a horizontal bar should never be needed, and turning it off explicitly with ScrollBarAlwaysOff keeps the box's layout stable. If wrapping were ever disabled, long lines would simply be cut off, which I'd want to check against the default QPlainTextEdit wrap mode.

Escape handling needs the Exit button reachable after construction. Today it is a local `exit` pointer that only lives in the constructor. I'm promoting it to a member, m_exit, which means a QPushButton forward declaration in the header, and updating the connect call and the tab-order array to use it. Then I override keyPressEvent. On Qt::Key_Escape with no modifiers and no auto-repeat, it calls m_exit->click(). Everything else goes to QWidget::keyPressEvent.

I prefer click() over calling close() directly. That way Esc follows exactly the same path as the button, through Command2_Click to close() and then closeEvent. Whatever closeEvent does before letting the window go applies to Esc as well. The check on modifiers and auto-repeat is deliberate. Holding Esc shouldn't fire repeatedly, and Shift+Esc or similar shouldn't be swallowed. There is one subtlety: a focused child such as the line edits may consume Esc itself. Unhandled keys propagate to the parent, so QLineEdit should pass Esc up, but that needs confirming in practice. QPlainTextEdit is read-only, so it probably ignores Esc too.

A test should show the form, send an Escape key press, and check that the same close path as Exit runs. For example, the window ends up hidden, or it stays open if closeEvent rejects. It should also check that Escape with a modifier, and an auto-repeated Escape, do not close the form. For layout, it can assert that the DataBox's horizontalScrollBarPolicy is AlwaysOff and that BG1 does not have hasScaledContents() set and is aligned top-left.